The XLS test fixture can only build compound files whose sector allocation table fits in the 109 slots of the file header. Real workbooks of a few megabytes need more than that, and list the extra table sectors in a chain of DIFAT sectors. Because the fixture cannot produce such a file, the reader's path for following that chain is never exercised. The fixture should be able to write a correct file with a table of more than 109 sectors, even for a small workbook, so the boolean-cell test can cover it without generating megabytes of data.

Today `compoundFile` sizes the FAT by starting at one sector and growing until `fatSectors * 128` covers the FAT itself plus the body: directory, mini FAT, mini stream container and stream. It writes the first 109 FAT sector numbers into the header at 0x4C, sets the first-DIFAT field at 0x44 to End, and never writes the DIFAT count at 0x48. Any FAT beyond 109 sectors would simply go unlisted, so the fixture can only describe files up to roughly the size that 109 sectors can map.

To reach the DIFAT path honestly I would need a stream large enough to need more than 109 FAT sectors. Building one in the test is wasteful. What the test needs is a file whose FAT is long. A FAT padded with Free entries is still a valid table, so I'll let callers set a floor on the FAT length: `compoundFile(stream, minFatSectors)` and `file(minFatSectors)`, both defaulting to 1. With the default and a FAT of at most 109 sectors, the sizing comes out as before and there are no DIFAT sectors, so existing callers keep the layout they get today.

The sizing has to account for DIFAT sectors occupying space themselves. Each DIFAT sector lists 127 FAT sector numbers and ends with a pointer to the next one. So for a FAT count above 109 the DIFAT count is the ceiling of `(fatSectors - 109) / 127`. The loop starts at the floor and stops once `fatSectors * 128` covers the FAT, the DIFAT and the body together. I'll place the DIFAT sectors right after the FAT and mark them 0xFFFFFFFC in the table. That moves the directory to `fatSectors + difatSectors`, and everything after it shifts along. The total sector count must include the DIFAT too.

In the header, 0x44 gets the first DIFAT sector, which is `fatSectors` when there are any and End otherwise, and 0x48 gets the count. When the bytes are written out, the DIFAT sectors go between the FAT and the directory. Each one lists FAT sector numbers from 109 onward in order, fills unused slots with Free, and chains to the next DIFAT sector, with End in the last. The edge case is the partially filled last DIFAT sector. With a floor of 240, 131 sectors overflow the header, which takes two DIFAT sectors, and the second one is only slightly used. That case checks both the Free padding and the End terminator.

While here I'll drop the `streamName` parameter and always name the stream "Workbook", since the fixture only ever builds workbooks. I still need to look for any caller that passes a different name before removing it. I'll update the comment on `file()` to say that a long table is listed through DIFAT sectors.

For the test, the boolean-cell test should run three cases: a mini-stream workbook, a regular-sector workbook, and the regular-sector workbook with the FAT forced to 240 sectors. It should open the bytes from `book.file(fatSectors)` and expect the same sheets, text and boolean cells in every case. That pins down that the reader follows the DIFAT chain to find FAT sectors past the header's 109 and still reaches the stream's sectors correctly.